Rewind snapshots each hold a full copy of the game state. That is true of the world, and also of every control's snapshot, even when almost nothing has changed since the snapshot before. Memory fills the budget quickly, so snapshots get thinned coarsely. Going back can then mean replaying long stretches of expensive passes. Consecutive snapshots should share whatever has not changed, and the rewind memory accounting should count only what each snapshot holds alone. That way more moments fit in the same budget and going back stays fast.

Right now GameState::take rebuilds everything each time. world.take copies the bodies, the shared state and the random generator. For controls, take clears the vector and pushes a fresh Control::Snapshot for every control that is not outsideGame. bytes() then charges the whole thing: sizeof the state, the world's bytes, the controls' capacity times the snapshot size, and the heap part of each long string. Rewind adds that number to its total for every kept snapshot. Between two snapshots a few hundred milliseconds apart, most controls are identical, so most of that memory is duplicated.

My plan is to let take accept an optional earlier state, `like`, and share with it. For controls the simplest sharing is a vector of shared_ptr<const Control::Snapshot>. I snapshot each control as before and compare it with the one at the same index in `like`. If they are equal, I reuse that pointer; if not, I allocate a new one. Matching by index works because both states walk g.ui.all() in the same order and skip the same outsideGame controls. The i < like->controls.size() bound covers a `like` with fewer entries. I considered a copy-on-write wrapper or diff encoding against the previous state, but both make restore depend on a chain of states. Rewind drops snapshots from the middle of that chain, and independent shared_ptrs survive that without any bookkeeping. The world gets the same treatment through its own take, which takes kRows and the earlier world; ownBytes there is the world's own concern.

Memory accounting has to split in two. bytes() stays "everything this state reaches". The new ownBytes() counts only controls whose use_count is 1, plus the vector, keeps and timers, plus world.ownBytes(). I put both into one helper with an `own` flag so the two figures cannot drift apart. use_count is a snapshot in time. When Rewind drops a middle snapshot, a control it shared becomes owned by a neighbour that was never charged for it. So the budget figure still counts it, because drop subtracts only the dropped snapshot's ownBytes. I need no exact ownership tracking for that, and Rewind's drop comment should say that shared parts stay with the neighbours.

The other uses of controls have to dereference now. restore calls c.restore(*controls[i]). write copies *controls[i] into a local Snapshot before eachProp, because the pointee is const. read wraps each parsed snapshot in make_shared. The replay-head code that edited a snapshot in place must now copy it, apply the properties and store a new pointer. Otherwise it would mutate a snapshot another state might share, and the const pointee rules that out anyway. describeFields can no longer const_cast the world's shared state, so it unpacks a copy through sharedInto.

Rewind changes alongside. keep passes kept_.back().state as `like` and adds ownBytes to bytes_. The per-Kept bytes field goes away, since a dropped snapshot's own bytes are recomputed at drop time. The over-budget pass drops the snapshot whose neighbours lie closest in pass time, which fits the new work-time spacing.

Tests should pin down a few things. Taking twice with no change in between leaves control pointers shared and ownBytes well below bytes. A changed control gets its own pointer while the rest stay shared. restore from a shared snapshot reproduces the controls exactly. write and read round-trip unchanged. Editing a replay head's props leaves the earlier state's snapshot untouched.